Stopping a play by its playing ID does not reliably stop the interactive music it started. The segment keeps sounding after the stop. A stop of a playing ID should end every music root belonging to that play, whatever node it plays, so the music falls silent and the play ends.

The header declares MusicEngineStopContexts, which matches roots by node ID and game object, with the playing ID as an extra filter where given. A playing-ID stop has no node to match against: the play may have moved to another node through transitions. So the node-keyed path is the wrong tool here. I'll add a separate audio-thread entry that takes only the playing ID and a fade. It walks the engine's top contexts and stops each one whose sequencer reports that playing ID. The call site that routes StopPlayingID into the music engine still needs a look.

Edge cases come next. A playing ID of 0 must do nothing, rather than stopping everything the way 0 does in the other filters. The engine pointer may be null. StopWithFade may unlink or release the current top, so I grab pNextTop first and hold an AddRef across the call. A test should post music, run some frames, and stop by playing ID with no fade. It then checks that the output is silent after the frame that handled the stop, and that the play ends soon afterward instead of running to the end.